The CLAP test code still names the CLAP types and constants without a namespace. The CLAP declarations are now reached through the vexil::clap namespace, so these unqualified names stop compiling. The threaded state-and-preset test needs its event vector type and the process-error status fixed so it builds again.

In the ClapThreads test, the audio thread builds each block's parameter events as a std::vector of clap_event_param_value_t. It compares the result of instance.Process64 with CLAP_PROCESS_ERROR to break out of the loop. Both names are unqualified. The shared test helper now declares Process64 as taking std::vector<vexil::clap::clap_event_param_value_t>. It returns vexil::clap::clap_process_status. So the CLAP names here probably no longer resolve at global scope.

I'll qualify both names with vexil::clap. The other test and helper files do it the same way. I could add a using-directive instead, but that would make this file differ from the others and pull the whole namespace in. Nothing about the behaviour changes. The loop still runs until stop is set and at least 20 blocks have gone through. It still breaks out on an error status. The longer comparison has to be wrapped onto two lines to fit the line width. Success here means the file compiles and this test keeps its existing behaviour.